The seam that feeds the main window's "Spots" command is called "spot services". That name is too broad and clashes with the general online services (lookups, the online probe), which are moving under a services area of their own. The seam is really the spot feed: it answers the online probe and refreshes the spot table. Rename it so the name says that. Update everything that installs, fakes or uses it, including the shell tests. Behaviour must not change.

At present the shell test fixture includes the spotting SpotServices header. It holds a FakeSpotServices member named spots, and several tests install it with setSpotServices(&spots) before they trigger acnPnPSpots. The teardown clears it with setSpotServices(nullptr). The abstract class, its accessor, its setter and the OnlineSpotServices implementation all carry the "services" name. The implementation file also pulls OnlineLookups and OnlineProbe from the spotting area, although those belong with the general online services. So the name points at the wrong idea.

I'm doing a straight rename: the header becomes SpotFeed.h, the class SpotFeed, then spotFeed() and setSpotFeed(), with OnlineSpotFeed for the real one and FakeSpotFeed for the shared test fake. I could leave compatibility aliases or a forwarding header, but that would keep the confusing name alive. Every caller is in this project, so a clean rename is simpler. In the implementation file the includes for OnlineLookups and OnlineProbe now point at their new services location. The anonymous NoSpotFeed default stays a class with available() returning false, so a build without an installed feed still does nothing on the command. The internal globals can keep their old names because nothing outside sees them.

Besides this shell test, the other callers are main, the shared fakes header, the spot window tests, the PnP query tests and the stalled-POTA tests. Each swaps its include, setter calls or class names the same way. The existing tests are the check: offline writes three lines and opens nothing, online refreshes, beeps and shows the count, and parks of the current program are kept. All of them should pass unchanged, apart from the names.